When history entries are deleted through the store from somewhere other than the history window, the window isn't told, so it keeps showing rows that no longer exist. Any removal should notify listeners so the open window stays in step with what is stored.

The test already builds a HistoryStore, fills it, and checks that both the row model and store.entries list "c" then "a". What it doesn't check is what happens after a removal that comes from outside the model. HistoryStore::remove takes a list of ids and returns success. Probably it deletes the rows quietly, so a window holding its own rows keeps stale data until it reloads for some other reason. The likely fix is for remove to emit the store's changed signal once it succeeds. Emitting once per call, not once per id, keeps listeners from reloading repeatedly during a batch delete. Whether an empty id list or a failed delete should stay silent still needs a decision in the store itself.

The test should pin down three things. Removing rows.entry(0) by id returns true. The changed signal, watched with a QSignalSpy (which needs its include), fires exactly once. Afterwards store.entries holds only "a".